Every custom window in the app, including the options form, the debug and about forms, the help viewer and the marquee, carries its own copy of the same window procedure and class-registration boilerplate. The copies have already drifted: some clear the object's window handle on teardown and some do not. The options form should use one shared way of tying a window to its C++ object, with the same behaviour on creation and teardown as the other windows. This cuts duplication and stops future forms from copying subtly different versions.

Today the options form's Create fills in a WNDCLASSEXW by hand with OptionsFormProc, an arrow cursor, a COLOR_BTNFACE background and kDialogClass, then registers it. OptionsFormProc takes the TOptionsForm pointer from lpCreateParams on WM_NCCREATE, sets window_, and stores the pointer in GWLP_USERDATA. Any message that arrives before that falls through to DefWindowProcW. On WM_NCDESTROY it clears the user data and window_, then defers to DefWindowProcW. Everything else goes to HandleMessage. The debug form, about form, help viewer and marquee each have a near-identical proc, but not an identical one. The help viewer forwards WM_NCDESTROY to its own HandleMessage instead of clearing window_, and it clears window_ itself in WM_DESTROY.

I am replacing all of them with a single templated helper, win32::RegisterObjectClass<T>, rather than a shared base class with virtual dispatch. That keeps each form's existing HandleMessage(message, wParam, lParam) signature and needs no change to the class hierarchy. The help viewer's HandleMessage loses its HWND parameter and uses window_ instead. For the options form, only the registration call and the free proc change. A friend declaration for OptionsFormProc in the header probably needs to go. I also need to check that the helper's default background matches what each caller registered before, because the marquee previously registered no brush.

Registration runs on every Create, so a second RegisterClassExW for the same name has to stay harmless. A test should open and close the options form twice in a row. It should also check that window_ is null after the window is destroyed, so the destructor never calls DestroyWindow on a stale handle.